The program's dialogs and message boxes come up in the old, unthemed look. The manifest asks for the current common controls, but at run time the program still binds the older library. Dialogs should take the current visual style, as the manifest intends.

Today InitCommonControlsFromSystem calls LibraryLoad("comctl32.dll"). That goes through the helper used for system libraries and, per its comment, binds comctl32 from the system folder. That system-folder copy is version 5. The manifest names version 6, which lives in the side-by-side store. The activation context only redirects a load that is made by bare name, so binding from the system folder bypasses the manifest, and the dialogs stay unthemed. LibraryLoad is probably fine for the other system libraries, so I won't touch how it works for them.

I'll add a sibling, LibraryLoadByManifest. It logs the same way and calls LoadLibraryA with the bare name, so the activation context resolves comctl32 from the side-by-side store first. RestrictLibrarySearch already limits any fallback search to the system folder, so a copy planted beside the program still isn't picked up. I'll declare the helper in the header, then rename the caller to InitCommonControlsOfManifest and switch it to the new load. A null return is still only logged, and the InitCommonControls call is skipped. A test should check that the loaded comctl32 is version 6 and that dialogs are themed.